Two process tests, PipesOfOneChildDoNotLeakIntoAnother and DescriptorsOpenedElsewhereDoNotReachTheChild, each carry the same block of code. It spawns `ls -l /proc/self/fd`, reads the listing, waits for the child, and checks that the child's own output pipe appears. Because the block is copied, any fix or tweak to how we inspect a child's descriptors has to be made twice, and the two copies can drift apart. I'd like that inspection to live in one shared place. Each test should then state only what it is checking for.

Both tests spawn `ls -l /proc/self/fd` through ChildProcess::spawn with a SpawnOptions that has no extra option set. They take stdout, read_all it, and assert that wait succeeds. Then they use EXPECT_NE to confirm that a "pipe:[" entry is present, so that an empty or broken listing can't make the real check pass by accident. After that the two tests differ only in the name they look for: the first child's pipe inode in one, a socket inode in the other. I'll pull the shared part into a free helper that returns the listing string, and each test will keep only its own EXPECT_EQ on find.

A catch with moving the code into a helper is that ASSERT_* in gtest only returns from the current function. Inside a helper that returns std::string it would not even compile, because ASSERT_* expands to a bare `return;`. So the helper uses EXPECT_TRUE for the spawn and the wait. If spawn fails, it returns an empty string early rather than touching an errored result. The EXPECT_TRUE on the spawn has then already recorded a failure, so the test still reports a failure and doesn't pass quietly. The real changes in behaviour are that a failed spawn or a failed wait no longer aborts the test. The later expectations still run, which is harmless here.

The helper runs the sanity check itself, so neither caller has to remember it. In the pipe test the first child still has to stay alive while the helper runs, so the listing is taken before first->terminate(), and that order is unchanged. The assertions themselves stay the same. The tests still need to show that the specific pipe or socket inode is absent from the child's descriptor table while its own stdout pipe is present.